Combining a reference with a base URL that has no folder part seems to go wrong. Two cases: a bare filename like "x.css", and a filename whose query string contains slashes, like "page.html?q=a/b". The reference should come back unchanged in both cases, the same as with an empty base. Without that, resources resolve to wrong paths.

The combine tests already cover a base whose query holds a slash after a real folder. For "http://host.example/a/b.php?next=/x/y" the folder ends before the query, so "c.png" resolves to "http://host.example/a/c.png". An empty base already returns the reference as it is. What lacks coverage is a base with no folder at all. For a bare "x.css" there is nothing to prefix, so "y.css" should come back untouched. The harder case is "page.html?q=a/b". A search for the last slash across the whole string would find the one inside the query and produce something like "page.html?q=a/c.png". The folder search has to stop at the query. When it finds no slash before that point, it should treat the folder as empty.

I am adding both cases to the CombineURLTest parameter list next to the empty-base case, so each pins down one of these behaviours. The slash-in-query case is the one most likely to show whether the combining code has to change. If it fails, the fix probably goes where the last-slash search happens. The search should end at the first '?' and fall back to returning the reference when no slash comes before it. I will check that place, and any similar handling of '#', before assuming it is right.